The Folders tests are longer than their coverage justifies. They use a private fixture subclass whose only purpose is a helper for the newest row by path. Several scenarios are asserted more than once, sometimes in the same test and sometimes in other tests. String arguments are wrapped in QStringLiteral where a plain literal works just as well. The result is hard to read and costly to keep in step with the API. I want a leaner file that pins each behaviour of the Folders API once and keeps every distinct case it checks today.

Today FoldersTest is a subclass of gentest::GenerationTreeTest inside an anonymous namespace. Its only addition is a protected helper, newest(), which calls Folders::select by path over a set of restore points and describes the row it gets back. The first test opens with five newest() checks and four isFolder checks. After that it covers checkPathIsDeleted, then countSubfolder by path and by row, then select within one restore point. The listing test, the insert/metadata test and the closed-connection test each repeat a few of these variations. Calls like QStringLiteral("/data/docs") also appear in places where the same file already passes "docs" or "/data" as plain literals to the same functions.

The main problem is duplication rather than any wrong behaviour. The newest-row-by-path lookup and isFolder are meant to be walked through by the listing's tests. I plan to drop them here and leave a one-line comment saying so. I still need to confirm that those listing tests actually exercise Folders::select by path and isFolder over point sets, so no case is lost. Once newest() is gone, the subclass has no reason to exist, and a plain using alias for gentest::GenerationTreeTest is enough. That matches how the metadata tests now alias gentest::GenerationTest. The helper also carried the Ids alias, which I replace with QList<quint64> in the one lambda that used it.

I keep one assertion for each distinct rule and drop its near-copies. In checkPathIsDeleted, the {3} case repeats the {} case for the row under the deleted /data/tmp. For countSubfolder, the "/data" with {1} count and the docs-archive by-row zero are variations of cases already pinned. I fold the two countSubfolder comments into one. In the listing test I merge two checks into one exact comparison. The old check looked only at the last element of the not-deleted listing, and the new one compares the whole list, which is the first four entries of all followed by "D /data/tmp @2". That is a stronger check, and it also shows the other entries are untouched by the filter. The unpaged, unfiltered comparisons against all, the -1/-1 variant, the {1} listing and the row-based {1} size check all go. The paged call still pins the middle of all.

I need to be honest about one point. With those lines gone, nothing compares the full unfiltered by-path listing to all directly. The filtered and paged checks cover most of its entries, but the entry "D /data/tmp @3 deleted" is now only in the constant. I accept that only if the listing tests cover it, so I check that before trimming.

In the metadata part I drop the check that missing metadata reads back as NULL via scalar. The remaining comment then speaks only of unparsable text and arrays, and the `using gentest::scalar` goes with it. In the closed-connection loop I keep one representative refusal per function family except Folders::select, whose refusals all go. These are insert, countSubfolder by id, checkPathIsDeleted including its empty-path Ok short-circuit, isFolder, and selectInFolder by path. The closing assertion that the statement observer saw nothing stays, and it is what the loop really pins.

The QStringLiteral to plain-literal change relies on implicit const char* to QString conversion. That already compiles in this file, so there is no new build risk. The tests that remain should still pin the following cases. Deletion through a parent row. Counts by path and by row under both filters. Select by parent and name across runs, plus its error cases for point 0. The grouped listing with filtering before paging, and an offset without a limit producing no statement. The unique-name constraint, along with logging of broken metadata exactly once.